In the open-chromatogram dialog, the method, site and point filter boxes are filled differently when the entry list is empty. In that case only the "any" choices appear, even though the known values are available. The filters should always list the known values so behaviour stays consistent.

Inside a block where redraw is suspended, COpenChrmDlg::FillFilters clears methodFilter_, siteFilter_ and pointFilter_ and then calls AddFilterValues(0, ...). For the second argument it passes 0 when entries_ is empty and known otherwise. After that it adds the "any" texts and selects them. The empty-list branch is the cause: with no entries, the known range probably collapses to nothing, so the boxes get only the "any" item. That special case looks like an old guard that no longer makes sense. Whatever known holds is meant to describe what can be filtered, whether or not entries_ has rows yet.

I will always pass known and keep the rest of the flow as it is: clear, add values, then add and select the "any" items. I still need to check how AddFilterValues treats a zero or empty known, so the first-run case does not break. The numeric header looks unused in this file after this cleanup, so I can drop it once I confirm nothing else relies on it. A test should fill the dialog with no entries and check that the known filter values appear alongside the "any" options, and that "any" stays selected.